The card operations window has only the count top-up page, so there is no place to record a card consumption (spending) document. Operators need a consumption page in the same window, both for entering new sales against a card and for a report to open an existing one read-only.

Right now TFM_ICOper holds a QTabWidget book with a single CountTopUpPage. It offers countTopUp() and showCountTopUp(caption, drillDown), which brings that page up under the window caption and keeps a drill-down document read-only. I want a second page, ConsumptionPage, next to it. It gets a consumption() accessor and a showConsumption with the same caption and drillDown behaviour, so CardWindows can wire its print and settings callbacks and open it from reports. The shared card-document logic is moving into a CardDocumentPage base class, so the new page is mostly its own fields. I am keeping the header change small: forward declarations, one more member pointer, the two new methods and a Settings parameter for the constructor.

The consumption page probably needs system settings, perhaps for the cash drawer or the port, so the constructor now takes a Settings reference as well. That means CardWindows has to pass m_shell.settings. A test should check that each show method selects its own tab, and that a drill-down keeps the document it was given rather than starting an empty one.